The card batch tests have grown overlapping cases. Several start a full program run to check something another run could also check. The progress test repeats the same loop three times. A one-line helper only builds a fixed creation-time environment. One gap remains: nothing checks that a data folder whose name holds control characters shows up escaped in the missing-file warnings. The suite should run fewer processes and read more simply. It should keep what it pins down today, as far as other tests cover it, and also pin down that escaping.

Today `SplitNamesImagesByTheRegistryNumber` runs the program once only to confirm that key 0004 becomes `4.png` and that the image is larger than 1000 bytes. `SplitNamesEachFileByTheKeyItsStudentWasFoundBy` then runs it again with `--all --split --jobs 2` and checks that three PDFs are named by their keys. I can ask the second run for `--format png` and drop the first test. It would expect `123.png`, `21.png` and `33.png`, and check that `123.png` is larger than 1000 bytes. That keeps image naming by key, the short records and the key with leading blanks in one run, and I update the comment to say images count as well as PDFs. The leading-zero case, 0004 to `4.pdf`, is still exercised by `SplitFilesAreTheOneByOneCardsWhateverTheThreads`.

`FixedCreationTime()` is used only inside that one test. I inline it as a local `QProcessEnvironment` set to SOURCE_DATE_EPOCH 1700000000, declared before the jobs loop so the same environment serves the split runs and the single-card runs that follow. That keeps the bytes comparable.

`SplitNeverWritesThroughALinkToADataFile` goes out of this file. Before I remove it I need to confirm that the refusal to write through a link to a data file is still checked somewhere, probably in the card output tests that already deal with devices and full disks. If nothing covers it, it has to move there rather than vanish. Those output tests are being tightened alongside, with a small `Mode` helper and an inlined full-disk limit.

For `MissingRecordFilesAreWarnedOfOnceAndCardsStillCome`, the current version strips the trailing slash from the temp data dir and expects the raw paths in the warnings. I want the same run to cover escaping. So I create a subfolder named `p\x1b[2Jq`, write only `elenco.dir`, `esami.grp` and `titoli.grp` into it, and point `--data-dir` there. The expected stderr uses the shown form `p\\x1b[2Jq`, followed by `/esami.dir is missing: the cards show no exams` and `/velmara.dir is missing: the cards show no career years`. The exit code of 0 and the two card lines stay the same. Passing the folder without a trailing slash is still part of it, since `PathOf` returns no slash at the end. If the program does not escape the ESC byte in this path yet, this test shows it, and I need to check that the warning path goes through the same escaping as other messages.

The `CardProgress` test builds three progress objects by hand. I fold them into a lambda `written(total, enabled, step)`. It advances the manual clock by `step` per card and calls `ClearLine` before `Finish`. It records whether the output was then empty or ended in " \r", and returns the text with that flag. The short run of 10 cards and the disabled run of 1000 cards must give "". The enabled run of 1000 cards at 2 ms each must show a blank line before Finish. It must give at least 7 and at most `2 * kUpdatesPerSecond + 3` carriage returns, end with `1000/1000 cards (100%), 500.0 cards/s`, and contain the 125/1000 line with "2 s left". One edge case: the short run now also calls `ClearLine`, so I rely on it writing nothing when nothing has been shown. The flag allows for an empty output for that reason.

The tests should keep pinning down split naming by key in png, identical bytes between split and one-by-one cards with a fixed creation time, escaped control characters in warning paths, and progress throttling.